The HTML export's e-mail delivery from the main window builds the mail settings from the INI alone. It therefore never sees the password kept in the secret store of the window's settings file. Sending the generated pages by e-mail should log in the same way the other mail paths of the window do, using that stored secret.

GenerujHTML currently calls mail::mail_settings(main.settings()) and hands the result to the HTML export job. In email_delivery the login is now built by server_with_login. That function only swaps in the stored SMTP password through app::smtp_password when settings.secrets is present. Settings built without a secret store probably leave the raw INI password in place. The window's other mail paths (men_emailClick, send_export_copy) are moving to a shared window_mail_settings(main) helper in email_grid_rows. That helper opens the secret store of main.settings_path(). I want GenerujHTML to use the same helper rather than open the store itself, so every window entry point picks up the store identically.

The include switches from mail_settings.h to email_grid_rows.h. The helper's declaration lives in email_grid_rows.h. Its .cpp now includes mail_settings.h itself. A test should pin down that the HTML export's mail uses the stored password when a username is set. With OAuth configured, it should get the access token instead.